Typing in the section, item, search, password and shortcut dialogs does not always keep what the user entered. Pressing Ctrl+V or Shift+Insert while the clipboard holds no text should leave the box alone; a selection must not be replaced. Names, values and comments longer than 32,767 characters must survive an edit, copy or insert whole. A multi-line comment box must return its text exactly, including carriage returns, CRLF pairs and Unicode line or paragraph separators, even for very long lines. Ini files with such entries exist, and silently changing them on save loses data.

The dialog text boxes are plain line edits and a memo on a text document, and both lose text. A line edit has a default maximum length of 32,767 characters, so a longer name or value shown in a dialog is probably cut when it is set or pasted, and the cut version is saved on Apply. A text document keeps a carriage return, a CRLF pair, U+2029 and the frame characters U+FDD0/U+FDD1 only as block breaks, and reads them all back the same way, so the memo cannot tell them apart and hands back something other than what it got. Pasting from a clipboard with no text (which is what it hands out while no program owns it) probably runs the normal paste, and that replaces a selection with nothing.

For the line edits I set the maximum length to the largest int in a shared TDialogEdit and handle the paste key there: if the clipboard offers no text, the key is accepted and nothing else happens. A small pastableText helper reads the mime data so the memo can use the same check. Raising the limit per dialog would also work, but it is easy to miss one box, and the paste fix needs a subclass anyway.

For the memo I keep the text document but record, in a user property on each block's format, what joined it to the previous block: no property means a line feed, an empty string means the block continues the same long line, and any other value is the original separator. I also break lines longer than kBlockLength into several blocks. I prefer to end a block after the last blank within kBlankReach of the limit, and I never cut between the two halves of a surrogate pair. Keeping one block per long line is the simpler design, but laying out a block hundreds of thousands of characters long makes every keystroke slow. Splitting brings new edge cases, and the tests have to cover them. A line break typed at a join must give one line break. Backspace just after a join and Delete just before it must each remove one real character, not only the hidden join. Undo must restore the text exactly. Copying must also rebuild the original text, not the document's plain text.

In the dialog tests I add two helpers. textBoxes collects every line edit that is not read-only, plus every TDialogMemo. textOf reads the text from either kind of box. The first test puts empty mime data on the clipboard and goes through six dialogs. In each box it types "keep", selects all, then presses both paste keys. It expects all ten boxes to still end in "keep".

The memo test round-trips several texts through setText, select all, copy and Ctrl+V into a second memo. The texts are: an empty string; one containing NBSP, U+2028, U+2029, CRLF, a lone CR, a lone LF and U+FDD0; a long path-like line with blanks; a long run of emoji surrogate pairs; and both joined together. It checks the original memo, the clipboard and the copy. After that it places the cursor around the first join and checks Ctrl+Return, Backspace and Delete, each followed by Ctrl+Z.

The last test writes an ini file whose section name, item name and value are each 100,000 characters. It opens the file in TForm1 with the long text on the clipboard. It then triggers edit, insert and add for items, and edit, copy, add and insert for sections; each dialog pastes into its empty boxes and applies. The test expects four sections and three values in the first section, with every name, value and comment intact, allowing only blank items.